A tab control ignores its maximum. The number of tabs drawn always equals the number of titles loaded from the string list. So when a program calls SetControlMaximum on a tab control to hide or reveal tabs, nothing changes on screen. SetControlTabTitle also refuses to name a tab past the titles that were loaded. On the classic Toolbox the control maximum is the number of tabs shown, and programs rely on that. Lowering the maximum should drop tabs from the end. Raising it again should bring them back with their earlier titles. Naming a later tab should work.

Right now the Tabs case in Sync makes the QTabBar match c->tabTitles. It removes extra tabs, then adds or renames tabs until the bar has one tab per stored title, and finally sets the current index from c->value. Nothing reads c->max, so the maximum never affects the bar. SetControlTabTitle returns early when the tab number is greater than tabTitles.size(), so a title can only be set for tabs that came from the resource.

The fix is to make c->max decide the count. It is clamped to 0 at the bottom and to a shared limit of 32 at the top; LoadTabTitles already uses 32 as a literal, and I'll have it use the same named constant. When the count is more than the titles we have, I grow tabTitles with empty strings so indexing stays in bounds. I never shrink it. I could truncate the titles when the maximum drops, but then raising the maximum again would bring back blank tabs instead of the original names. Keeping the vector means only the bar is trimmed and the names survive. A negative maximum gives no tabs, and a very large one stops at the limit.

SetControlTabTitle changes in the same way. It now accepts any tab from 1 to the limit, grows tabTitles if needed, stores the title and syncs. A title set for a tab beyond the current maximum is kept but stays hidden until the maximum reaches it. The current index still comes from c->value - 1. Clamping the value when the maximum drops is probably done by the generic SetControlMaximum path, and I should confirm that, because the bar's index depends on it.

The test should take the existing three-tab control with value 3 and set the maximum to 2. It should then check that the bar has two tabs and that GetControlValue reports 2. Next it sets the maximum back to 3 and checks that the third tab's text is again "Tablet". That pins down both the trimming and the kept titles.